Loading the project list into the project timer grid is slower than it should be, especially when there are many projects. Each cell is placed in the grid first and only then given its text, flags and check state. The grid therefore handles several change notifications per cell instead of one. The grid should fill with the same content, flags, backgrounds and billable check marks as today, but each cell should reach the grid already complete. Loading and reloading the project list then costs noticeably less, and views and signal listeners see fewer intermediate states.

Right now `LoadProjects` sets the row count and then, for every row, calls `cell(row, column)` for each column and sets text or a check state on the result. `cell` returns an existing item or creates a new `QTableWidgetItem` and puts it into `ProjectGrid` before it returns. So every `setText`, `setFlags` and `setCheckState` that follows lands on an item the grid already owns. Each of those probably makes the model emit a data-changed notification. For the billable column that is two changes after insertion, and for the text columns one extra change each, repeated over every row.

The fix is to build each item fully before it goes into the grid. I'll split the item construction out of `cell` into a const `newCell(column)`. It keeps the current setup: only enabled for `FixedColumn` with the button-palette background, enabled and selectable otherwise. `cell` keeps its lookup-or-create behaviour by calling `newCell` and then `setItem`. That way other callers that rely on cells being made on demand behave the same. Inside `LoadProjects` a small local lambda builds a cell, sets its text and places it. The billable item is built inline, gets the user-checkable flag and its check state, and is placed afterwards. The fixed column has no text, so it can still go through `cell`.

One thing to watch: `setItem` on a position that already has an item replaces and deletes the old one. Before, reloading reused the existing items. Now they are replaced, which is fine because nothing should hold pointers to them across a reload, though that is worth a quick check. The row count is only changed when `count > 0`, as before, so that behaviour is unchanged. The header needs the new private declaration next to `cell`.

A test should load a dataset and check, for every column, text, flags, the `FixedColumn` background, and the billable check state for both zero and positive rates. It should also check that the temp project shows the default rate. Counting `dataChanged` signals on the model during a load would pin down the actual improvement.